When a read is refused only once the frame header is known, because of sampling that does not divide the largest, an impossible colour conversion, or YCbCr output from data that are not 4:2:2, the job's status detail stays empty. Callers get only a bare -14 or -8 and cannot tell what was wrong. The detail should name the component or colour at fault.

Validation runs before any frame is read, so it has nothing to judge sampling or colour against. The refusal comes later, from the output set-up, as JpegCompError (-14) or JpegInvalidProperties (-8), and no words are attached. I want one entry point, declared next to refuse and decode_combination_allowed, that the read path calls with the status after a failed set-up. It writes a detail only if status_detail is still empty, so a more specific message from earlier is never overwritten. For -14 it looks through up to four components and names the first one whose h or v does not divide max_h or max_v. For -8 it stays silent for coefficient output. Otherwise it reports either a jpeg_color/out_color combination that decode_combination_allowed rejects, or YCbCr output whose sampling is not the packed 4:2:2 form.

Putting this in the validation file keeps the wording of every refusal in one place, where refuse and the combination check already live, and spares each set-up path from formatting its own text. I still need to look at the callers: they have to pass the status through at the points where set-up fails. Tests should cover a 3x1 component against a 2x2 maximum, asking for CMYK from YCbCr data, YCbCr output from 4:2:0 data, and a detail that was set earlier and must stay unchanged.